The collection reader's date parser (EntryDate::parseCp1252) carries its own hand-written copy of the "day.month.year" splitting rules, and these duplicate what splitDayMonthYear already does for QStrings. The two copies can drift apart, so a date accepted by the UI might be rejected on load, or the reverse. I want a single definition of those rules shared by both paths. Both must accept and reject exactly the same texts, and the reader must not pick up extra conversion cost on its byte data.

Right now splitDayMonthYear(const QString&) trims the text and finds the first two dots. Day and month must be one or two digits and the year three or four, and QStringView::toInt produces the numbers. EntryDate::parseCp1252 does the same over raw chars with memchr and pointer arithmetic, accumulating digits by hand. The result is the same rule written twice in two styles, and that is why they can drift.

I'll move the logic into an overload that takes a QByteArrayView. It assumes the input is already trimmed, which holds for the reader's date field. The QString version becomes a thin wrapper. I'm choosing this over having the reader build a QString, because that would allocate on every record. In the wrapper, any valid date has at most ten characters, "dd.mm.yyyy", all of them digits or dots. So I can reject anything longer, reject any code unit above 127, and copy the rest into a ten-byte stack buffer. Nothing is allocated. Non-ASCII text would fail the digit check anyway, so rejecting it early doesn't change which inputs are accepted. The byte version keeps the manual accumulation so it doesn't depend on any locale-aware conversion.

On the edge cases: a leading dot (a < 1) is rejected, as is a missing second dot. A third dot lands in the year part and fails the digit check, and an empty year fails the three-digit minimum. The header needs the new declaration and the QByteArrayView include, and parseCp1252 should call the shared function. Tests should cover "1.2.345", "01.02.2024", a text longer than ten characters, a non-ASCII digit, padded whitespace, and ".1.2024". Each should give the same result through the string path and the byte path.